Keyword completions in the language server always arrive as snippets. The server marks them with the snippet insert format and puts tab-stop placeholders in the inserted text. Some editors never advertise snippet support. For them, accepting a completion inserts the raw snippet syntax, or the item gets dropped. The server should respect the client's declared capability. When the client does not support snippets, a keyword completion should insert plain text: the keyword followed by a comma and a space, with no placeholders.

Right now `keyword_item` builds its `newText` from `snippet_text(written_keyword(k))` and unconditionally sets `insertTextFormat` to 2. Every client gets snippet syntax whether or not it asked for it. `completion` calls `keyword_item` once per keyword from `tools::keywords_of(kind, part)` and has no way of knowing what the client can handle. The fix is to pass a boolean `snippets` from `completion` down into `keyword_item`. When it is false, the inserted text becomes the label plus ", " and the format becomes 1 (PlainText).

I keep label, filterText, sortText and the documentation with the column list the same in both modes. Only the inserted text and its format depend on the flag. I considered leaving the snippet text in place and only changing the format number. That would put placeholder markup into the user's buffer, which is worse than inserting just the keyword. Appending ", " gives a non-snippet client the same starting point the snippet would reach before its first tab stop. That is probably close enough to be useful.

The caller of `completion` has to change too. It should read the client's completion-item snippet support from the initialize capabilities, store it, and treat a missing field as false, since the protocol default is no snippets. Any other caller of `completion` or `keyword_item` needs a look as well. Tests should pin down both modes. With snippets off, `insertTextFormat` is 1 and `newText` equals the keyword plus ", ". With snippets on, the output stays as it was.